The declarations of RunCheckNow and RunWatch wrap their parameter lists differently from what the project's formatter produces. The wrapped stream operator chain in the watch start-up message is indented oddly. Bring these into line with the formatting rules so a format check passes cleanly and later diffs carry no noise.

Today the header declares RunCheckNow and RunWatch with the output stream parameter pushed to the second line, even though it fits within the column limit on the first line. The matching definitions in the source file break the same way. In RunWatch, the continuation of the stream chain that prints "orlithctl: watching ... stop with Ctrl+C." sits at the indent of the err statement rather than one level deeper. This looks like an older line-wrapping choice that the current formatter config no longer produces. So I am reflowing both places as the formatter would rather than hand-picking breaks.

Nothing behaves differently. Signatures, parameter order and the message text all stay exactly the same. Declarations and definitions have to change together so they keep matching visually. No behavioural test applies. The only check worth pinning down is that running the formatter in check mode over these files reports no differences.